A processor links to its controller through the "Address" message, and the link is keyed on the controller's address alone. A controller built where a destroyed one lived is then mistaken for it: an old link or a replayed "Address" reaches the newcomer. Latency changes found on the audio thread also need to reach the host from a main-thread call, such as the editor's idle or processing being turned off, and this must hold even when the host builds the processor on a worker thread. Tests should prove all of this.

Today "Address" carries one integer attribute, "Controller", which is the controller's address as the registry gives it. The processor looks that value up to find a live controller and then hands it the bus flag words. The fixture's sendAddress takes only that identity. The forged-address test only tries a missing attribute, 0, 12345 and the identity of a controller that has since been destroyed. Nothing covers a fresh controller at a reused address, which the allocator is free to produce. In that case the lookup succeeds and the wrong object receives flag words meant for its predecessor.

I plan to pair the address with a serial number that never repeats. The controller sends "ControllerSerial" next to "Controller", and the registry's find takes both values. I choose this over a different key, such as a bare counter. The address stays useful for direct lookup, and the serial settles which object it means. The serial has to be greater than zero, so a missing or zero attribute can never match. Because the processor holds on to the pair, a link made earlier also stops reaching a new controller at the old address. That is the stricter half of the guarantee, and it goes beyond rejecting a replayed message.

In the fixture I am adding a sendAddress that takes an optional identity and an optional serial. I am also adding sendAddressOf(controller), which reads both values from ControllerRegistry. The forged table grows to cover the cases that matter: the right address with no serial, with 0, with the serial of a destroyed controller, or with serial + 1; a serial with no address; and the older cases, each but the missing attribute now paired with a plausible serial. Only the exact pair produces flag words. The test in which terminate and destruction take the flags back now has to set the serial as well. For the reuse test I am using placement new into aligned storage, so the second controller is guaranteed to sit at the same address. It pins down four things: the old link does not reach the new controller, the old "Address" sent again does not reach it, the new controller's own "Address" does, and terminate still takes the flags back. The harness test of "Address" now expects two attributes.

Latency reporting is the second concern. process should report nothing itself. A change should reach the handler as a restart with kLatencyChanged, exactly once, from a main-thread point. The points I care about are the editor's idle, which reaches the processor through the controller, setProcessing(false), and, in the bundle test, the run loop's timer. I am adding helpers for this: startProcessing, processSrcPhaseChange, which moves latency from 3 to 32 samples in one silent block, and a latencyRestarts counter over a RecordingComponentHandler.

The editor-idle test has to show several things. An idle before the link exists does nothing harmful. There is no restart straight after process. The first idle after the change produces exactly one restart, and a second idle adds none. Once the connection is dropped, and again once the processor is released, idle reports nothing more.

The thread test builds the processor on a std::thread and then drives it from the test thread. The processor probably fixes "main thread" at construction today. If so, a worker-built processor would treat the real main thread as foreign and skip the flag hand-over or the report. The test checks that the flag words arrive as BusFlagStereoInput | BusFlagStereoOutput and that setProcessing(false) adds exactly one latency restart. I still need to look at how the processor decides which thread it is on, so that it does not depend on the constructing thread.